The pointer motif's drawing code no longer matches the project's current formatting style, which appears to allow wider lines. Running the formatter rewraps it, leaving noise in unrelated work. Reformat it to match, with the drawn pointer exactly the same as before.

Motifs::Pointer builds the arrow outline from a single Polygon call: fourteen numbers, seven x/y points scaled by s from the tip. It then fills the shape with Palette::SUN and outlines it in Palette::INK. The list is wrapped so that each continuation line holds exactly two points. The formatter now seems to use a wider line limit, probably around 100 columns, because the same rewrap shows up elsewhere. For example, the DrawSymbol signature is joined more tightly and its case labels are indented inside the switch. So the hand-chosen point pairing gets repacked.

I'm taking whatever packing the formatter produces rather than keeping two points per line. That means tipX + 10.5 * s ends one line and its y value starts the next. Holding on to the pairing would need formatter-off markers or trailing comments, and that isn't worth it for one call. The values and their order must stay identical, so the outline doesn't change. Nothing else needs to move. The checks are that the formatter reports no further changes and that the pointer still renders the same shape.